The test build's save stall only pauses after each value of a combined write. A registry commit is made of several writes of its own, and a test cannot stop the program at a known point inside one. Without that, nobody can check from outside that an interrupted registry commit is finished by the next session. The test program should announce and pause after each write of such a commit too.

Today, under TINTWORK_TEST_HOOKS, main sets state.valueWritten to stallAfterValue. When TINTWORK_SAVE_STALL_MS is positive, that function prints "save: N written" to standard error, flushes, and sleeps for that many milliseconds. The registry store now commits in several writes, with the record of an unfinished commit written first. The settings code gives a test program a hook for this: setCommitStepHook, which tellCommitStep calls with step and steps. The game never sets it. So I only need to install it in the test program. I'll turn the stall into one helper, stallAfter(what, done, of). It prints "what: done of of" when of is positive, and the old "what: done written" line otherwise. stallAfterValue then calls it as "save" with 0, so its output stays the same. A new stallAfterCommitStep calls it as "commit" with step and steps.

HiveStore.h has to be included under the same guard, and main calls setCommitStepHook beside the valueWritten line. Both hooks read the same environment variable, so one setting stalls at both kinds of point. A test that kills the program during a commit should find half the values written and the record present, then see the next session finish the commit. The registry test already pins that down in-process, using a throwing hook.